The command-line runner can only replay a key script against the default scene. Trying another robot, slit position or work goal means hand-writing long key sequences. There is also no way to ask "can this scene be solved?" and get a yes or no back. I want to pick the robot, the slit base point and the goal from the command line, entered the same way a user at the keys would enter them. I also want the runner to attempt the whole task after the script and report the result in its JSON and its exit status. When no complete path is found, it should not leave a path file behind. This would let scripts and batch sweeps use the runner directly.

Today main parses --json, --trace, --path-out and --forward plus an optional script. It builds a Scene, calls startUp, replays the script keys while recording timings, prints either the JSON summary or a text table, and writes the path file if one was asked for. It always returns 0 after a run. So the exit status says nothing about whether a path exists, and scene setup can only come from the script itself.

I'll add --robot, --slit, --goal and --solve. The three value options share one branch that checks a value follows and assigns it to the matching string. The X,Y,Z texts go through parseVec3 before the Scene is built, so malformed input fails early with a clear message. The options themselves are applied only after startUp, through chooseRobotByKeys, moveSlitByKeys and moveGoalByKeys. I could write into the scene fields directly, which would be quicker. Going through the keys is deliberate, though. The program then passes through the same checks and side effects a user would trigger, and it refuses what the keys would refuse. That is why a refusal comes back as an error that I print after "--slit refused:" or "--goal refused:". The help text says the moves go in 0.01 steps, and it lists the allowed robot names.

The order of operations matters. The options come before the script, so the script runs on the chosen scene. The solve step comes after the script, and only if the script did not set quit. autoSolve returns a SolveResult. writeJsonSummary gains a pointer argument that stays null unless --solve was given, so the existing JSON is unchanged in the plain case. The session code emits the solve block, including the per-candidate attempts that autoSolve now records.

When --solve finds no complete path, I close and remove the already-opened path file instead of writing a partial one. The file was opened early so a bad path fails fast, and that stays as it is. Then I print "slitpass-run: no path:" with the stop text, falling back to "nothing to solve" when stop is empty, and return 1. Without --solve everything behaves as before.

In the path checker, the slit tolerance is loosened to 0.10 and a new check catches a link that crosses a wall face off the slit plane. The row-only maximum slit offset is tracked separately. These are companion work; they don't touch this file's logic. Whatever path file gets written should still pass that checker.

Tests should cover several things. Each value option with no value following must fail. A malformed triple must be rejected. A refused slit or goal move must fail with the refusal prefix. The default runs, with and without --json, must give unchanged output and exit 0. A solvable scene with --solve must exit 0, write the path file, and show "complete" in the JSON. An unsolvable one must exit 1, leave no path file, and report "no path". A script ending in quit combined with --solve should not attempt a solve, and solved then stays default. It still needs a look what SolveResult's defaults are, since that case will also exit 1 unless complete defaults to something true.